Signing writes its result to the requested output path and silently replaces whatever already exists under that name. This covers detached, attached and embedded-PDF modes. An earlier signature, an unrelated file, or whatever a link points at can be lost without warning. A signature should never overwrite anything. If the name is taken by a file, link or folder, the result should go under the next free name, such as "out (1).sig" and then "out (2).sig". The answer should name the file actually written and identify it precisely enough that a caller can confirm the file is this run's own.

Today both write paths go through QSaveFile on request.outputPath. `writeSignature` streams the CMS DER into a QSaveFile through a device BIO. `signEmbeddedPdf` writes the source plus the incremental update into one. On success both commit, and QSaveFile's commit atomically renames the temporary over the target. That atomic replacement is exactly the problem. Whatever sits at the requested name is swapped out for the signature, and the code never looks at what was there. The result then reports the size of `request.outputPath`, which assumes the file landed under the name that was asked for.

I don't want to fix this with an existence check before opening QSaveFile. That leaves a window where another run or another program can take the name between the check and the rename, and the rename would still clobber it. What I need is an output that claims a free name without ever replacing one. It should probe "name", then "name (1)", "name (2)" and so on. It should treat a regular file, a symlink and a folder alike as taken, and report the path it finally used. I'm putting that in a small `NewFile` helper with `open(wanted, &reason)`, `device()`, `commit(&reason)`, `path()` and `identity()`. Then both modes share it instead of each handling QSaveFile's cancel/commit dance. The explicit `cancelWriting` calls go away, so I'm relying on an uncommitted `NewFile` discarding its partial data on destruction. I need to confirm that in its implementation. The embedded path keeps its ordering: `checkSignedPdf` still runs before `commit`. That way a PDF the update broke never takes a name at all.

Because the name can now differ from the request, the result has to say which file it is. A new `succeeded` helper fills ok, clears the error, and sets `outputPath` from `output.path()`. It takes `outputSize` from that same path and sets `outputIdentity` from the file the helper created. Having it in one place keeps the CMS and PDF branches from drifting. `writeSignedPdf` only needs a `QFileDevice*` now, since it just writes and checks errors. In the embedded failure message I still prefer the output device's error string when it has one, and otherwise fall back to the input's.

The identity matters for the parent process. It reads the worker's JSON line, and by the time it looks, another run could have claimed the same path. Comparing device and inode lets it tell its own file from a stranger's. So `SignatureResult` needs an `outputIdentity` field and the JSON layer needs to carry it, as `outputDevice` and `outputInode`. These should be strings, like `outputSize`, because both values can exceed what a JSON double holds exactly. The parent's handling of a child answer should then reject a success whose named file has a different identity, or none.

Edge cases I want covered: the name held by a plain file, by a link, and by a folder, and a chain where "out (1)" is also taken. In every case the original must be left untouched. On the failure paths, opening the output can now fail on its own, and that is reported with the same message as a write failure, before any bytes are written. A failure after opening must leave no partial file under any name.

Tests should pin several things down. First, the worker's answer keys and types, including the two identity strings. On a plain success, `outputPath` should equal the requested path, and the reported device and inode should match the written file. For each taken-name case, the written name should be the expected free one, and the pre-existing entry should be unchanged. The JSON round trip should preserve identities above 2^53. A default result should carry an invalid identity.